The archive module opens SQLite files through its own raw-connection helper, apart from the database layer's plain connections. The GEDCOM import needs to write the media files it copies using the module's file helpers. Remove the duplicate database code from the module, and make its file helpers usable by the import.

Right now the module's detail header carries more than file helpers. It declares a DatabaseCloser and a RawDatabase unique_ptr over sqlite3, plus open_raw_database, which opens an existing file read-write with SQLITE_OPEN_NOMUTEX and nothing set on the connection. Only query_backup_integrity_check and copy_database use it, and both then reach for sqlite3_errmsg, and the integrity check hand-manages a prepared statement. The db layer's Connection can be opened plain through open_sqlite_plain with ReadWriteExisting, and it already offers handle(), last_error() and query_value. That makes the raw helper a second copy of the same job. I'll switch both callers to Connection. The integrity check becomes a single query_value<std::string> call after the defensive and trusted-schema settings are applied.

With that done, the header only declares system_error_text, owned descriptors and output files, so I can drop the sqlite3 forward declaration and the memory include. The source file no longer needs sqlite3.h either. The header comment changes to say the helpers are shared with the GEDCOM import, which writes the media files it copies.

I still need to check two things. First, whether the plain open with flags 0 behaves like the old open: it must not upgrade the file or change its journal mode before the integrity check runs. Second, whether query_value reports a failed step the same way the old code did. Tests should cover the integrity check on a good backup and on a corrupt one, and confirm the copied database keeps the private file mode.